The command-line tool only reads and writes .csv files. Any worksheet saved in the native .Fac format is refused with "不支持的文件格式". A user cannot run eval-free edits or recalculation on real worksheets without first exporting them by hand. There is also no way to turn a .Fac into CSV, or CSV into .Fac, from a script.

The CLI should accept .Fac as well as .csv for input and for -o output, picking the format from the extension in any letter case. It should also gain a `convert IN OUT` command that translates between the two formats.

Right now every file path goes through `requireCsv`, which throws a `UsageError` unless the name ends in ".csv" (case-insensitive). `loadSheet` then calls `sheetcsv::load`. `writeSheet` either streams `csv::write(sheetcsv::toTable(...))` to `out` or calls `sheetcsv::save` on the -o path. `parseOptions` also calls `requireCsv` on the output, so a bad extension is caught before any work starts. The limit is simply that CSV is the only format wired in. A worksheet loader/saver for .Fac exists as `sheetfile::load`/`sheetfile::save`. It probably sits on top of the grid file format that writes the whole DataGrid as JSON.

I'll replace the yes/no check with a small classifier. `formatOf` returns Csv or Fac, or throws the usage error, whose message now lists both extensions. Returning an enum, rather than adding an `isFacPath` next to `isCsvPath`, means every caller validates and dispatches in one step. A third format would then mean touching one function. The early validation in `parseOptions` stays: it just calls `formatOf` and discards the result. That keeps the current behaviour of rejecting a wrong -o before loading anything.

`loadSheet` branches on the format. I'll pull the save half of `writeSheet` into `saveSheet`, which does the same branch. Note the asymmetry in what gets saved. CSV saving takes `sheet.grid()`, while the .Fac saver takes the whole `Worksheet`. A .Fac output therefore keeps everything in the grid, not just the table text. Stdout output stays CSV when -o is absent. .Fac is a file format, and piping JSON where users expect a table would surprise them. The usage text and the header comment both have to say this explicitly.

`convert` reuses `parseOptions` with recalc options off. It insists on exactly two positionals and no -o. Accepting `convert IN -o OUT` would be a second spelling of the same thing, so I refuse it. I call `formatOf` on both paths before loading, so an unsupported output extension fails fast as a usage error and does not first read a possibly large input. It then builds a fresh `Settings`/`Worksheet`, loads and saves, and returns 0. Converting csv→csv or Fac→Fac is allowed and amounts to a normalising copy. I don't see a reason to forbid it.

Errors from the loaders and savers keep going out as `UsageError{error, false}`, so they print without the usage block, as CSV errors do now. The gridfile header documents strict reading. A malformed .Fac is refused with a reason, and saving is atomic, so a failed convert leaves any existing OUT untouched. The command dispatcher in `runCli` needs the new "convert" branch. The usage string needs the new line and the updated note about formats and stdout.

Tests should cover these cases:
- upper- and mixed-case extensions (".Fac", ".FAC", ".CSV") are accepted;
- a ".txt" path fails with a message that names both supported formats and exit shows usage;
- `edit` and `recalc` read and write .Fac;
- a csv→Fac→csv round trip gives the same table;
- Fac→Fac keeps the styles and column widths;
- `convert` with one or three positionals, or with -o, is a usage error;
- a corrupt .Fac input is reported without the usage text;
- with no -o, output on stdout is CSV even when the input is .Fac.